JPEG panoramas rendered by the tool come out as plain JPEGs. They carry nothing that tells viewers and photo sites the image is a 360° panorama, so the image shows up flat instead of as an interactive sphere. Rendered JPEG output, from both the interactive render path and the command-line run, should carry the standard panorama metadata viewers look for, sized to the actual image. BMP and PNG output can stay as it is. Callers that save a JPEG which is not a panorama need a way to leave the metadata out.

Today SaveImage picks a format from the path and calls SaveAsBmp, SaveAsPng or SaveAsJpeg. Each of those opens its own WriteFileAtomically around the matching encoder. EncodeJpeg takes only the bitmap, quality and sink, so nothing can go into the file beyond the pixels. The JPEG encoder is gaining an optional XMP packet argument that it writes as an APP1 segment after the JFIF header. The packet has to fit one segment, and the encoder throws if it is larger than kMaxJpegXmpBytes. What is left is for the output layer to decide when to supply a panorama packet and to build it from the bitmap's dimensions, which PanoramaXmpPacket does.

I'll add an ImageMetadata choice, either None or Panorama, to SaveAsJpeg and SaveImage. I won't have every JPEG carry the tag, because SaveAsJpeg is a general writer and a test image or other output is not a panorama. A small private helper, EncodeJpegWith, builds the packet only for Panorama and otherwise passes an empty string, which the encoder treats as "no segment". Then I'll restructure SaveImage. I'll pull the format dispatch into EncodeImage, which writes into a ByteSink and takes a filename view, and wrap a single WriteFileAtomically around it. That avoids three copies of the metadata plumbing. It also lets a caller encode to memory by name without touching the filesystem. BMP and PNG ignore the metadata.

Every SaveImage caller has to pass the new argument. RenderAndSave and the command-line Run pass Panorama, since their output is the rendered panorama. The existing tests that save BMP or PNG pass None, and the JPEG one in the unwritable-path test can pass Panorama. SaveAsJpeg's other callers, if any, still need a look, since the signature changes for them too. The packet size for real image dimensions stays far below the segment limit, but the limit check in the encoder is still the backstop.

A test should decode a JPEG saved with Panorama and find the APP1 segment. The segment should start with the XMP namespace and a NUL, and it should carry the bitmap's width and height. The same save with None should have no such segment. BMP and PNG output should be byte-identical regardless of the metadata choice. The error behaviour of WriteFileAtomically should be unchanged: a FileError naming the path, and no stray files left behind.